Tests that exercise writer contention have no reliable way to know when a second caller of start_write_transaction is actually blocked waiting for the live writer. Today they have to guess with sleeps, which makes them flaky. The tracker should expose how many callers are currently waiting.

Today start_write_transaction takes the lock and waits on writer_finished_ while active_writer is set. Nothing records that a caller is parked there, so a test cannot distinguish "blocked in the tracker" from "not yet arrived". I want a counter in State, queued_writers, incremented under the same lock before the wait and decremented once the wait returns and the caller is about to become the writer. Because the increment happens under the lock that wait_while then releases, anyone reading the count sees the caller either already counted or not yet entered, never half-way. I'll expose it through a queued_writers() accessor that just locks and reads, mirroring write_transaction_live.

Edge case: if the wait reports a poisoned lock, the code panics before decrementing, but the process is going down anyway. A test should start a writer, launch a second start_write_transaction on another thread, poll queued_writers() until it reads 1, then finish the first writer and check the second proceeds and the count returns to 0.